Decoding text in windows-1258 or windows-1255 through the iconv-based converter sometimes loses characters. At the very end of the input, or just before an undecodable byte that gets replaced, a held-back base character never shows up in the output. The result should be a complete, correctly ordered decode of everything valid.

Right now the conversion loop appends whatever iconv produced to out. It returns once there's no error or no input left, and on an undefined sequence it appends kReplacement, skips one unit, then calls Reset(). The trouble is that some iconv conversions hold the last base character in their internal state while they wait to see whether combining marks follow. Nothing ever asks iconv to emit that state. So at the end it just disappears, and Reset() throws it away before the replacement. I'll add a Flush helper that calls iconv with null input and a small output buffer, then appends what comes out. I'll call it when atEnd and the input is fully consumed, and also before appending the replacement. That keeps the pending character ahead of the replacement, and flushing also returns iconv to its initial state, so the separate Reset() goes away.

I keep Reset() as the public override, since callers probably use it between streams. Whether a 64-byte buffer always holds the flushed output probably deserves a quick check. Tests should decode a windows-1258 base letter at end of input and check it appears. They should also check a valid character followed by an invalid byte gives the character and then the replacement, in that order. A chunk that is not at the end should still not be flushed early.